A short MP3 whose ID3v2 tag carries a large embedded cover picture gets rejected or mishandled by our audio reader. This is common with podcasts and low-bitrate speech files, where the artwork can outweigh the audio itself. The reader's plausibility check compares the file size with the audio that the decoded length and bitrate account for, and it wrongly concludes the file is mostly non-audio. Such files should open as normal MP3s, with the right duration, bitrate and audio content.

Today Mp3Reader takes the whole file size from QFileInfo and compares it with the audio bytes implied by the decoded length and mpg123's reported bitrate. The aim is to catch files that are probably not MP3s but that mpg123 happens to sync on. An ID3v2 tag at the front is not audio, though, and a cover picture inside it can be many times the size of a few seconds of 32 kbit/s audio. The audio share then looks tiny and a genuine MP3 fails the check.

I'll measure the leading tags and subtract them from the file size. Lowering kMinAudioShare would be the other obvious route, but it weakens the check for every file. Instead I read 10-byte headers in a loop while they begin with "ID3". The size is a 28-bit syncsafe value, so each byte is masked to seven bits. I add 10 bytes when the footer flag is set, and I keep going so that stacked tags are all counted. If the file can't be opened, the count is 0. I'll clamp the result to at least 1 so the later division stays well-defined even when the tag covers the whole file. Trailing tags and APE tags are out of scope here.

The test builds a noisy 512x512 PNG with ffmpeg so it compresses poorly. It then muxes that picture as the cover of a 2-second 22050 Hz sine, encoded with libmp3lame at 32k, with an ID3v2.3 tag and no Xing header. It asserts that the file is bigger than 80000 bytes, so the picture clearly dominates. Opening it through CodecAudioFile2 must give a duration of about 2000 ms, a bitrate of 32000, and a 1 kHz tone share above 0.5.